The language pack test checks that Russian translates each control by walking a hand-written list of control ids. That list drifts away from the pages' control tables. If a control is added to a page and nobody updates the list, the control can ship untranslated and no test fails. The check should take its ids straight from the Search, Result and Setup pages' control tables. It should confirm that every translated control has non-empty text in both English and Russian, and that the Russian text is actually Cyrillic.

Right now LanguagePackTest.RussianTranslatesEveryTextWithinItsLimit builds its key set from fixed message keys, from UiStringTable, and from a constant array kControlKeys of ten control ids. That array is a copy of information the pages already hold in their ControlSpec tables. It doesn't cover English at all. It also can't notice a new row, which is how a translation can go missing. I'll remove kControlKeys and leave a comment pointing to the new test, so nobody adds the array back.

The new check needs the control tables from page_controls_win32.h, so it goes with the Win32 language UI tests instead of the portable pack test. In LanguageUiTest I copy the repository's vostrel.lng, open it, and loop over RUSSIAN and ENGLISH with SelectLanguageSection. For each row of SearchControls, ResultControls and SetupControls, I skip rows whose id is -1 or whose defaultText is empty, because those are never translated. For every other row I require LookupLanguageString to succeed and return non-empty text. I leave the About page's table out on purpose, since its texts stay untranslated. I put a comment on that so it doesn't look like an oversight.

For Russian I accept the text if any character falls between U+0410 and U+044F. One Cyrillic letter is enough, because a label may also contain digits or Latin abbreviations. This also catches a section that was filled by copying the English text. SCOPED_TRACE records the language and id, so a failure names the row. Finally I check that the translated count is above zero, so the test can't pass trivially if the tables come back empty or the skip condition filters out everything.